Several web sync steps are registered but still do nothing. Importing system info during web setup, processing app check-ins when moving data from web to local, and syncing web logins all have a name in the step tables but no handler behind it. As a result, system info never reaches the web side, check-ins made in the app are never applied locally, and web logins are never synchronized. These three steps should actually run as part of the normal sync cycle.

Today the step tables in this file pair each step name with a function. Only UpgradeWebSchema has a real handler, UpgradeSchemaStep. ImportSystemInfo, ProcessAppCheckIns and the single SyncWebLogins step returned by WebLoginStep all carry nullptr. The runner probably either skips null entries or treats them as no-ops, so nothing happens for them. The handlers themselves live in their own units under agent/sync, the same way WebChangeRequests.h already does. Here I only include their headers and put each handler in the slot that currently holds nullptr. I am not adding wrappers in this file the way UpgradeSchemaStep is defined locally, because these steps have real bodies that belong in their own modules. I keep the step names and the order unchanged, since the firstCycleFlag comment on ProcessFirstVisitBookings suggests that order matters.

The handler signatures must match what SyncStep expects, probably a function taking SyncContext&, so they need to be checked in the new headers. The other steps that still hold nullptr stay as they are for now. A test should check that these three entries have non-null handlers, that calling them on a SyncContext does the expected work, and that the names and order of the steps in each table are unchanged.